On the software renderer, every texture and surface keeps its pixels twice: once in our own memory, and again inside the renderer's texture after it is first shown. Large levels therefore use about double the pixel memory they need. Once a store has been shown, its pixels should live only in the renderer. They should come back, unchanged, when the game locks or reads them. Freed memory should really go back to the system. Pixels must survive the renderer being destroyed, and tests need a way to see how many pixel bytes are held in memory.

Today PixelStore always owns m_vBytes. Row returns a pointer into it, and Size is the vector's size. Texture() creates a static ARGB8888 texture and uploads either the bytes themselves (A8R8G8B8) or a copy converted through the shared ConversionBuffer. On the software renderer a texture is itself plain memory, so after the upload the same picture sits in two places. Nothing ever lets go of m_vBytes.

The software renderer's streaming textures can be locked and read back. So I will create the texture as streaming there and keep static access on other renderers. After the dirty upload I will drop m_vBytes when CanReadBack allows it, and EnsureBytes will restore them on demand from Row, including the const Row. That is why the vector has to become mutable. Size must come from pitch times height, since the vector may now be empty. I'll move the conversion loop into Upload. A texture holds ARGB only, so X8R8G8B8 is a problem: its unused byte would not come back as it was. I'll record at upload whether that byte was 0 everywhere (m_bPaddingClear) and read back only when it was. The display is destroyed together with its renderer's textures, so DestroyDisplay must first have every store take its pixels back. Texture() should also ensure the bytes before making a new texture.

Dropping vectors does not shrink the heap by itself. After a frame that freed enough (kWorthReturning), ShowFrame should hand memory back, using malloc_trim under glibc. The conversion scratch should also stay small once it is past kKeptConversionPixels. A test should pin down two things. Presenting a 2×2 ARGB texture lowers the held bytes by exactly 16. Locking it read-only restores them, with every texel exact, including alpha values of 0x80 and 0x00.